When a crashed temperature run is resumed at restart, the MQTT state does not match the window. The published operation does not show the resumed run's step, setpoint or log, or the dwell time already done, and a held dwell keeps counting down. The dwell progress, hold, continue and resume events also go out with no kind name and none of their numbers. A remote watcher should see the resumed run exactly as the window shows it, with each event's kind and figures, so the dashboard stays trustworthy after a restart.

Today `Publisher::updateOperation` only learns about a run from its start. It sets `step_`, `T_`, `phase_` and `log_` there and moves the step on through `StepStarted` and `SteadyReached`. A resume posts `RunResumed` (and a refusal posts `RunNotResumed`), but the publisher has no case for either. So after a restart the state keeps whatever it had: probably not running, with no step, setpoint or log. `KindName` has no entries for `DwellProgress`, `DwellHeld`, `DwellContinued`, `RunResumed` or `RunNotResumed`, so those events are published with an empty kind. `eventPosted` also adds none of their fields.

The dwell countdown is the deeper problem. `operationJson` computes `dwellLeft` as `dwell_ - (now - dwellStart_)`, with `dwellStart_` set when the steady state is reached. A resumed step has already done part of its dwell, and `frmTRun::Resume` never even passes that on. It fills in step, setpoint and nextStep but not `dwell` or `seconds`. A hold is not modelled at all, so the published figure drifts away from the window's "Dwell held for N s" text.

I could backdate `dwellStart_` by the seconds already done. That breaks as soon as the operator holds the dwell, because the wall clock keeps running. Instead I will keep a count and the moment it was taken. `dwellDone_` holds the seconds counted as of `dwellSince_`. The "dwell" phase subtracts the time since then, and a new "dwell held" phase reports `dwell_ - dwellDone_` and stands still. `DwellProgress`, `DwellHeld` and `DwellContinued` reset that pair from the event's own `seconds`, so the window's count stays the authority.

A resume arrives before the steady state is reached again, so the seconds done can't go straight into the count. I will park them in `resumedDone_` and consume them at the next `SteadyReached`, then zero them. That way the following step dwells in full. `RunStarted` must also clear `resumedDone_`. On `RunResumed` the publisher sets running, the Temperature run, the step, setpoint and dwell. Its phase becomes "step done" when `nextStep` is set, otherwise "steady-state wait". `RunNotResumed` only records the log name. `frmTRun::Resume` must send `record.dwell`, plus `record.dwellDone` unless it moves to the next step. In the event JSON I will floor `seconds` and `away` to match the run log's whole seconds, and round `held`.

For the test, `Restart` needs a hook into each yield. I will add an optional `std::function<void(Harness&)>` that runs after the existing hold/continue logic. Each time the status line changes to a new dwell text while the setpoint is still 930, the hook parses the seconds left from the status. It then checks that the published operation shows "dwell" or "dwell held", that same number, step 2, T 930 and the log file name.

I will run this for both the dwell kill and the hold kill, and require a minimum number of comparisons so the check cannot pass without checking anything. After connecting the client, the queued events must come out in order, with the hold and continue pair present only in the held case. The `RunResumed` payload, without time and text, must give the away seconds, step, setpoint, `nextStep` false and the log name.